The root-level guard at the top of hot narrowing methods (setMin, setMax, setValue, setRange and so on) costs them even when it is not taken: passing a lambda to the cold root path seems to make the compiler build a closure and keep a bigger frame in every call. The stack-room check in withStackRoom may also cost the fast path registers. Narrowing is on the hottest path of propagation, so the guard and the check should cost nothing when not taken.

Today every hot narrowing opens with a check that returns `_manager->narrowAtRoot([this, v] { ... })`. That overload takes the closure by value, so the caller probably has to build it in its own frame before the call. That likely grows the frame and stops a clean tail call, even though the branch is cold. I want a second `narrowAtRoot` overload that takes the member function as a template argument and the object and arguments as plain parameters. The call site then only forwards registers and can end in a jump, and the closure is built inside the cold, noinline function. The lambda overload stays for callers that need a general body. One thing to check: `&X::setRange` must name a single member, not an overload set. The arguments are copied, which is fine for the scalar bounds involved.

In `withStackRoom`, the fast path now calls `f()` outside the exceptions branch. Inside that branch, `this` is read back through a volatile local after `isStackLow()`, so the manager probably keeps no caller register live across the stack test. Behaviour must not change: `runOnSegment` still runs only when exceptions are in use and the stack is low.

Callers in the int and float expressions switch to the new form. `setMin` and `setMax` split into guarded wrappers and inline `narrowMin` and `narrowMax`, so `removeValueInBounds` can narrow without paying the guard twice. Existing tests on root narrowing and undo should still pass unchanged.